The playback position shown in the recorder's play view follows the file reader rather than the sound actually coming out of the speaker. The reader runs a pull and several buffers ahead, so the time and the progress bar lead what is heard. This holds in every recorded format. The emulated waveOut device should also report how much it has played, the way waveOutGetPosition does on the real system, so that the position can follow the speaker.

WaveStream already paces output against the clock. StepOutput waits until anchorMs_ plus the frame time of anchorFrames_ and currentFrames_ is due, then advances anchorFrames_ and retires the buffer. It keeps no running count of finished frames that outlives the anchor bookkeeping, and Reset clears the queue without anything to zero. I'll add doneFrames_, bumped in StepOutput each time a buffer pass completes, so each loop counts again, and cleared in Reset. PlayedFrames returns that total plus the part of the current buffer the clock has covered. That partial part is elapsed milliseconds since the buffer's start, times format_.rate over 1000, capped at currentFrames_. When paused it uses pausedAt_ instead of now, so the position holds during a pause. Taking the mutex keeps the reading consistent with the output thread.

Deriving the position from the clock like this, rather than counting whole WOM_DONE buffers, gives finer than 200 ms resolution. waveOutGetPosition then converts frames to samples, milliseconds or bytes. The player's clock and the session's anchor build on top of that. Tests should pin that the played position tracks elapsed time, freezes while paused, and returns to zero after a reset. They should also check the session position stays within one buffer of the speaker for every format.